Converting coordinates to a Maidenhead locator in the geo window has to agree with the arithmetic conversion for points that fall exactly on the south or west edge of a subsquare. Such a point belongs to the subsquare whose edge it starts. Today nothing checks this. Examples are 33°55′S 70°45′W, which should give FF46PC, 0°2′30″S 0°5′W, which should give II99XX, and 45°28′45″N 9°12′30″E, which should give JN45OL. A point computed from degrees, minutes and seconds in the window must give the same locator as the library function does for the same values. No error message may appear.

The GUI tests already cover coordinates entered as degrees, minutes, seconds and hemisphere. Pressing Command2 fills txtLocator, and the existing case at the pole and the antimeridian expects RR99XX. What is missing is the boundary where floating point rounding matters most. A southern or western coordinate sits exactly on a subsquare edge, such as 55′ or 45′, which are multiples of the 2.5′ and 5′ subsquare steps. A tiny error in the window's conversion, or in summing minutes and seconds, can push the point into the neighbouring subsquare. For a negative value, truncating toward zero instead of flooring moves it the other way.

I want a data-driven test, coordinateSuiBordi, with rows on the south and west edges and one northern and eastern row as a control. Each row enters the values through the window and compares the result with the expected locator. It then computes decimal degrees from the same strings, negative for S and W, and checks that LocatorFromCoord returns the same text. Checking both paths stops the window and the arithmetic from drifting apart: if one is wrong, the test names which one.

Two rows deserve attention. The first is 0°2′30″S 0°5′W, which lies just below and left of the origin and must land in II99XX. A truncation bug would leave it in JJ00AA. The second is 45°27′30″S 70°40′W, where the seconds part carries the value onto the edge. Any fix to the rounding probably belongs in the shared conversion that both paths use. The message log must stay empty as in the existing test.